The pictures test, which checks that the drawing tool is deterministic and that the committed pictures match what it draws, is longer than it needs to be. Its comments repeat what the file's header already says. It compares the second run's file listing separately, even though the byte comparison between runs already fails on a missing file. Cursor files get a branch of their own, and the stale-picture message works out a mean by hand. I want the test shorter and easier to read while keeping the same checks, with a failure still telling the reader to rebuild the images target.

Today the test runs ZB_DRAWIMAGES twice into temporary folders. It compares both listings and the committed folder's listing, then checks each file in turn. A file must be non-empty and byte-identical between the two runs. A .cur file must equal its committed bytes exactly and then skips ahead with continue. Any other file is decoded and must have the committed size. Its per-channel differences are then summed, and the mean must be below 0.5 with at most width·height/20000 pixels changed by more than 40.

Some of this is redundant. The listing of the second run needs no check of its own, because each file from the first run is looked up in the second folder by name. If it is missing there, the bytes helper probably yields an empty array that cannot equal a non-empty one, so the per-file check still fails and names the file. I keep the committed listing compared against the first run's listing. The .cur branch and the size comparison can become one QVERIFY2 carrying the stale message. A cursor needs its bytes equal, and anything else needs the sizes equal. Once a cursor's bytes match, its decoded images are the same, or both are null if Qt cannot read the format. Either way the pixel loop then finds nothing changed, so the continue is not needed. The size check also gains the "cmake --build build --target images" hint it lacked before.

The mean test can be written on the total directly. Since mean is total / (4·w·h), "mean < 0.5" becomes "total ≤ 2·w·h". That turns the strict inequality into ≤, so a mean of exactly 0.5 now passes. That boundary is too narrow to matter for a tolerance this loose, and I accept it. The message drops the mean and keeps the count of changed pixels. The count is the number a reader acts on, and it avoids another local variable.

The comments shrink to match the header. The "twice its picture" note shortens to a pointer to test_scaling, and the slot's comment keeps only the point about codecs nudging many pixels slightly while a drawing change moves a few a lot. The test itself is the check here. It should still fail on a run-to-run difference, on a stale cursor, on a size change, and on a pixel change beyond either threshold.